Today a server can send a catalogue of any size, and the update client keeps writing it to disk without a bound. We want a limit on how large the catalogue copy may be, and the limit should scale with the size of the installed catalogue. When a download is refused this way, the caller should learn which file was refused and why, so the reason can be logged instead of surfacing only as a generic failure.

The progress dialog runs the catalogue worker in mode 1. From the outside it exposes the worker link's last transfer error code through TransferError, besides whether the worker is running and what the bar last counted. It has no way to learn the installed catalogue's size, and it does not pass on the files that arrived but were rejected. The worker needs the installed size to compute CatalogueSizeLimit, which takes the larger of a fixed ceiling and eight times the installed copy. So I am adding a setter, SetInstalledCatalogueSize, that the caller uses before DoModal, next to FetchSignature. The caller takes the size from the entry it already measures to set the range. When there is no installed copy it passes 0, so the ceiling applies.

For reporting, I am adding Refusals(), which copies the link's list. It returns an empty vector when no link exists, which mirrors how TransferError returns 0 in that case. Repeated identical refusals fold into one entry with an attempt count. The test should check several things with a body one byte past the ceiling. Each attempt fails. Only the first copy is requested per attempt. No versions.in_ or .tmp file stays on disk. There is one refusal that names the limit and counts every attempt. A larger installed size should accept the same body.